The shared application context carries the task catalog, even though only registration and the game need it. Stop bundling the catalog into the context. The code that starts the program, and the registration window it opens, should receive the catalog directly, so each dependency is visible where it is used.

Right now GameStart::Services builds the catalog with buildTaskCatalog(), then puts a reference to it into ctx alongside clock, rnd, dialogs, help and the program folder. startProgram takes only the context and the single-instance guard, so the catalog reaches RegistrationWindow::showFresh by hiding inside AppContext. The catalog is really an input to registration and the game, not a general service like dialogs or the clock. I want to drop the field from the context and thread it as an explicit argument.

Services keeps owning tasks, and I build ctx without it. I pass services_->tasks as a new middle parameter to startProgram, which forwards it to showFresh. The "already running" branch never uses the catalog. Member order needs no look, because ctx no longer refers to tasks, so tasks need not be declared before ctx for the initialiser order to stay valid. The GameContext helper in the bench also stops putting tasks into ctx. Every showFresh caller and every RegistrationWindow constructor call, including tests, must now pass a catalog. Existing tests should still open the board from registration with the catalog passed in.